Copying or mailing a single product's complete information ignores what the user picked in the copy dialog: the photo, symbol, part number, packing unit, every information column and every link always come along. It also ignores information files marked NotShowOnClipboard, so values meant to stay in the program, such as a net price, end up in copies and mails. The copy should honour the dialog's choices, and the plain copy button should still give everything allowed. Separately, documents extracted from the archives should go to the user's own folder instead of the shared temp directory.

Today `completeInformationCopy` takes no arguments. For catalogue rows (marker neither "A" nor "O") it always fills `photoUrl` and `symbolUrl`. It always pushes the part number and packing unit lines. It adds every information column that is `loaded` and has a non-empty value for the product. Then it adds the customer-key line, and for catalogue rows it assigns a fixed list of nine links, from documentation through the basket. The copy dialog's column choices never reach this path. An information column has no way to opt out of the copy as long as it is loaded.

I'll give the function an optional `ProductTableColumns`, the same structure the dialog already hands to `productTableCopy`. When it is absent, as with the plain copy button, I build an "everything on" value: picture, symbol, part number and packing unit set to true, and `information` and `links` filled with true. The rest of the function then reads one reference, `on`, and never branches on whether options were given. The photo and symbol stay tied to `catalogueRow` and now also need their flags. The part-number and packing-unit lines become conditional pushes. The customer-key line stays unconditional, because the dialog has no column for it.

For information columns the condition becomes `on.information[k]`, `loaded`, the column's `clipboard` flag and a non-empty value. The clipboard flag is set from the information file: NotShowOnClipboard, or a file enciphered for a particular customer. How that flag gets read from the file belongs to the extension loading and still needs a look there. Here I only honour it. I won't touch `productTableCopy`'s handling of that flag in this piece of work. The table copy keeps showing the value within its existing row limit, and the test should record that rather than change it.

The links can't stay a brace-initialised list once each entry is conditional. A small local lambda taking the `TableLink` column, title, address and icon keeps the nine entries readable. It pushes an entry only when `on.link(column)` is true. The order and icons stay as they are, and the basket entry still gets an empty address when `m_detail.actions.basket` is off. The links are still built only for catalogue rows.

`documentFolder` currently returns the temp path plus "/Partscope". That folder is shared across everyone on the machine, and files already there would be mixed in with the ones we extract. I'll move it to `QStandardPaths::CacheLocation` plus "/documents", which needs the `QStandardPaths` include. The office hand-off folder moves to the cache the same way. Whatever writes into the document folder probably creates it with `mkpath` already, but I should check, because the cache subfolder may not exist yet on first use. Callers of `completeInformationCopy` that come from the dialog need to pass its columns. The copy button can keep calling it with no argument.

The test sets up two loaded information columns, "Stock" and "Net price", and marks the second as not for the clipboard. It selects product 8100554 and takes the default complete-information copy. The text must contain "Stock : 120\r\n", and neither the text nor the HTML may contain "41,20". Then, with one product selected and both information columns chosen, `productTableCopy` should still contain the row "8100554\t120\t41,20 €\t". That pins the current table behaviour so it doesn't shift by accident.